The input signature tests miss two edges. One is an MPEG video sequence header that loads both quantiser matrices, where the first byte of the second matrix is even. The other is an HEVC parameter set behind a four-byte start code, at exactly the length the rule needs and one byte short. Each rule should decide only from the bytes it is given. Without these cases, a miscount in either rule could go unnoticed.

The MPEG case sets the load bit in the last header byte (0x1a), fills the first matrix, and ends it with 0x13, whose low bit announces the second matrix. Existing cases only put 0x11 bytes after it. If the rule wrongly treated the first byte of the second matrix as another flag, 0x11 would hide that. So I make that byte 0x10 and keep the total at 64 bytes, followed by the 000001b5 extension start code. The result must still be MPEG video.

For HEVC, the existing cases use three-byte start codes. The rule reads 8 bytes after the start code, 7 of them from the parameter set. I add the four-byte form "00000001 4001 0c01 ffff01 60", which must give hevc. The same bytes without the final 60 must give raw. That pins the exact bound and shows the offset counts from the end of the longer start code. I also want parsers to be tested the same way as the Y4M frame-line helper: it now passes a pointer into the whole string with a smaller size, so reading past size would show up. Whether the signature helper needs the same treatment still needs a look.